After a record change is saved, the open database's kept record order is thrown away and rebuilt from scratch, even when only a few records were added, edited or deleted. The save should learn which records changed, so that the order can follow just those and stay fast on large lists.

Today, CRecordChangeSequence::Run calls IRecordChangeSteps::SaveDatabase() with no arguments. The view's steps then save the database, and nothing tells the save which records moved. COpenDatabase keeps a sorted order, and following a few records is much cheaper than rebuilding it. That saving only applies when the change touched nothing but records. A type, a category, a reload, or a deleted record that is already gone (null) can reshape the list, so in those cases the order should be built again. I give SaveDatabase a nullable pointer to the list of records rather than adding a second method. That keeps one save step, and a null pointer plainly means the full save. The decision goes in a new RecordsAlone method on the sequence. It reuses RecordHookOf and treats every item with kNone as disqualifying. An empty change also yields false.

Both test fakes need their overrides updated to the new signature. The view's steps route the non-null case to SaveRecordChanges and the null case to a plain save. A table test should pin down exactly which records the save is told about for these cases: added and edited records, a deleted record, a mix with a category, a type, a gone record, a reload, and an empty change.